When a table has absurd paddings or cell edges, such as millions of twips or values at the 32-bit ends, writing it to RTF and reading it back squeezes the row. Narrow or empty cells then vanish or merge into a neighbour. The written table should keep every cell, with its shape as well as its text, so that such documents round-trip whole.

Today the table writer emits each "\cellx" straight from the column widths plus paddings and spacing, saturated to 32 bits. Readers, ours among them, squeeze a row that runs longer than some limit, and when they do, the narrow cells collapse. The fixture round-trip test knows about this: it carries a list of known failures holding table_extreme_sizes.rtf, and for that file it compares only the text with the cell brackets stripped. I don't want to teach readers to stop squeezing. Instead the writer should compute the cell ends up front, in a new ComputeCellEnds. When a row would pass a maximum length (1 << 22 twips), it scales the row down, and every cell keeps a minimum width, so no cell vanishes.

With that in place, the known-failure list and its text-only comparison go away, and the fixture must match in full. I'll add a round-trip test that sets paddings of 2000000 on both sides, with an empty middle cell and a second row that spans the whole width. A builder hostile case should mix saturated border widths, negative spacing and a negative cellx, and it should run with explicit table width and single-cell padding enabled, checking that both cells' text survives. While I'm in the writer, border output needs a look too. Cells with zero width of their own should still carry the table's edge border, and only on the sides where the table's border is visible.